When the mapping dialog's library is missing, as in a headless installation that leaves out the dialog package, the warning gives no clue that a package is missing. The log should say the library isn't beside the plug-in and name the package to install. A library that exists but fails to load should still be reported with the loader's reason.

Today LoadToolkit rejects an empty path, or a relative one with a parent part, with a warning and returns nullptr. Anything else probably goes to the loader, whose failure is logged as "cannot load the dialog library". That reads like breakage, when the likely cause is that the dialog ships in its own package and the install left it out. So before loading I check an absolute path with std::filesystem::exists, using the error_code overload so nothing throws. I treat the file as missing only when exists returns false and no error was set. If the check itself errors, for example on a permission problem, I fall through to the loader, which can give its own reason.

The message names the path, says it is not found beside the plug-in, and names the package through ZENTRIX_MAPPING_TOOLKIT_PACKAGE. That build definition still needs a look to confirm it is set. Tests should cover two cases. A missing library should log the install hint and leave the devices unchanged. A file that exists but is not a shared library should still log "cannot load the dialog library" without the package hint.